Closing help mode makes the editor wait for any help file read still under way, and it frees a large parsed help file on the message thread. Both should stop. The help file's nesting and key caps are also private to the help code. They should be one set of JSON limits that other readers of outside JSON can share, with the same messages to the user.

Right now readUserHelpFile passes maxUserHelpNesting (64) and maxUserHelpKeys (2000) to checkJsonForParser and quotes them in its failure messages. Those caps are not really about help. They guard JUCE's parser, which recurses once per level and takes time in the square of the keys. Other JSON read from outside needs the same guard. So I move the caps into a shared settings header, SafeJson.h, as maxJsonDepth and maxJsonKeys. checkJsonForParser then applies them itself, probably by default, and this call passes only the text.

The values stay at 64 and 2000, so the "nests more than" and "holds more than … keys" messages read exactly as before. The help header has to include SafeJson.h and drop its own constants, and its doc comment should name the shared ones. The tests switch to the new names. They should still pin the exact text "more than 2000 keys", the 64-level message, and the cases at the limit and one over it, for both depth and keys. Separately, UserHelpFileJob stops waiting for a read in its destructor, and the overlay hands its parsed document to a background release instead of freeing it on the message thread.